A memo's text is stored in the program as an uncompressed RCDATA resource. Long memo texts, such as licence or help texts, therefore add their full size to the executable. We want memo texts stored compressed and expanded when the memo is created, so that the program shrinks and the memo still shows exactly the same text. The compressed form should be one that Windows itself can decompress, so the program needs no decompressor of its own. The build tool that produces the compressed form is tools/lznt1-compress.

At present, when TForm::CreateControl makes a Memo whose picture field is nonzero, it calls FindResourceA for that id with type 10 (RT_RCDATA). If the resource exists, it builds a Text from the locked bytes and SizeofResource, then calls SetWindowTextA. The resource bytes are the text itself. Switching to compressed data means the text length is no longer the resource size. So the resource has to carry the decompressed length up front. I will store it as a 4-byte little-endian count, followed by the LZNT1 stream.

I will call RtlDecompressBuffer with COMPRESSION_FORMAT_LZNT1 rather than bring in a decompressor. The system already has one and the format matches the tool. It is not declared in the usual headers, so I declare it extern "C" myself. The import probably needs ntdll linked, which I still have to check in the build. The loading moves into a LoadMemoText helper in the anonymous namespace, so CreateControl keeps a single line for it.

Edge cases. A missing resource or one shorter than the 4-byte header returns early, and the memo stays empty. CopyMemory reads the length, which avoids an unaligned read. The buffer comes from Text::Buffer(length). Afterwards I resize the Text to the count the call reports in got, which starts at 0. A failed or short decompression then yields a truncated or empty text rather than garbage. The comment on Control::picture changes to say the memo data is compressed by tools/lznt1-compress. Every existing memo resource must be regenerated with that tool. A test should round-trip a text through the tool and check that the memo shows it unchanged, including one longer than a 4 KB LZNT1 chunk. It should also check an empty text and a missing resource.